The drag-gesture guarantee (one host gesture per parameter, from the first value to the release, however long the hand keeps still) is checked for knobs, envelope handles and sequencer steps, but not for the modulation and pitch wheels. The wheels should meet the same rule. The pitch wheel also springs back to the centre, and the host must hear that return as the last value inside the drag's gesture, before it ends. This applies both when the hand lets go and when the wheel is destroyed mid-drag. Otherwise automation records a stray or uncentred bend.

The drag-gesture tests run a table of cases against a real processor with an injected gesture clock. Each case gives a name, a factory for the control, a press point, a first and a second set of moves, and the host indices the gestures should be held on. They check that one begin and one end arrive per parameter across a long pause, and that a control destroyed mid-drag closes its gestures. Knobs, envelope handles and sequencer steps are covered. The two wheels are not, even though they are dragged by the hand like the others.

The wheels are an awkward fit. The gesture holder's setParameterValue only accepts the synth's parameters and ignores any other index. The wheels send their values another way, through the note player, via the sender that KeyboardLinks::wheelSender builds. Their gestures still have to reach the host under the host's own index. I'll hold the gestures in the shared holder by host index and leave the values on the note-player path. I won't try to push wheel values through setParameterValue: it would drop them, and it would mean a second route for values the note player already delivers. The holder's header comment needs rewording so it names the wheels as the case where values travel separately but gestures are held here. The wheel widget itself probably needs work so that it opens its gestures on the first value, keeps them through stillness, and closes them on release or destruction. That is still to be checked against what the widget does now.

The pitch wheel is the hard edge. On release it returns to the centre, and that return is a value the host must record. If the end of the gesture arrives before the centring value, the host sees a bend change outside any gesture. The same applies when the wheel dies mid-drag, because destruction has to centre and then end, in that order. The modulation wheel has no spring, so it only needs the ordinary table case.

To build either wheel, the tests get a factory. It creates a WheelCnt on the editor controller's note player, starting at WheelCnt::centre for pitch and 0 for modulation, at 31 by 112. The two wheels join the table with a vertical drag at x 15. Their held indices are 186 and 441, which are probably the host's indices for modulation and pitch bend. Because wheel values come back to the host through the message loop, settle() now covers the wheels' host changes as well as the envelope's change message, and its comment should say so.

The new test listens to the processor and records, in order, begin, end, and every pitch-bend value, scaled back to a whole number. It runs twice: once releasing with mouseUp and once resetting the owner mid-drag. Each run presses at y 60, moves to y 50, which maps to 9472, and keeps still for 1500 so the gesture clock would have expired a gesture that wasn't held. It then releases or destroys, settles, and waits 500 more.

The expected sequence is exactly begin, 9472, 8192, end. That pins down three things: no early end during the pause, no duplicate begin, and a centring value that falls inside the gesture. The test also checks that the host's stored pitch-bend value ends at 8192, so the centre really lands and does not stay at the dragged position.